The test for answering real template prompts builds its own main window and clicks through boxes and file dialogs by hand. I want such tests to share the same fresh-window, private-template-folder setup as the scripted file tests, so that more real-dialog project-file tests are easy to write.

Today FilesFixture does two jobs. It starts the main window with a private template folder, fresh settings and a config path, and it also holds a TDialogScript that reports any unscripted prompt as a failure unless strictPrompts is off. A test that answers real boxes on screen cannot use that fixture, because the script would take over prompts that the test means to leave to the real dialogs. So the template-box test builds its own TKNE_MainForm and temp folder by hand.

I'll split the fixture. The setup, the folders and the form move into a base, MainWindowFiles, which real-dialog tests can derive from. FilesFixture derives from it and keeps the script and strictPrompts. Its TearDown resets the form before the script is destroyed, so no prompt that comes up while the window closes reaches a script that is gone. Existing scripted tests should behave as before. The test to pin down is Yes at the template prompt, which saves under the new name while the box still names the loaded template.